Join-line captions in the query designer often land on top of the line itself, or under the box the line runs into. Today the caption is pushed left from the middle of the P2-P3 segment by a guess at its width taken from the character count and font height, and its top edge sits at the segment's middle. On vertical or slanted segments the text crosses the stroke and is hard to read. Captions should sit next to the middle segment and clear of the whole line: above a segment that runs mostly across, to the right of one that runs mostly down.

Right now PaintJoinLine finds where to put the caption with an estimate. It counts UTF-8 lead bytes to get a character count and takes a quarter of the font height's absolute value as the half-width of one character. It then shifts x left of the P2-P3 midpoint by chars times that quarter and uses the midpoint's y as the top. The width is only a guess and nothing looks at where the line actually goes. A horizontal segment gets text whose top is on the stroke, so the text hangs down over it. A vertical segment gets text roughly centred across it, so the stroke runs through the letters. The guess also fails for proportional fonts.

I'll replace the guess with the real size from canvas.TextExtent, and move the placement into a separate pure function, JoinCaptionRect. It takes the line and the text size and returns a rectangle in the line's own coordinates. That keeps the geometry testable without a canvas. The painter only has to subtract origin, the same way it already does for the polyline points. The header comment for PaintJoinLine changes to point at the new function.

The first choice is which side. If the middle segment's horizontal run is at least its vertical run, the caption goes above; otherwise it goes to the right. Placing it just above the midpoint's y isn't enough. The line is three segments, and a neighbouring bend or the slant of P2-P3 itself can rise into the band the text covers. So I compute the line's extreme inside the band the caption occupies, padded by a small gap, kGap of 3. That covers one pixel of air plus the two-pixel pen of a selected line. For the above case it is the minimum y of all segments over the x band; for the right case it is the maximum x over the y band. For each segment I clip it to the band and evaluate the other coordinate at both clipped ends. A segment that is perpendicular to the band's axis (p0 == q0) contributes both endpoints. The values are floored for a minimum and ceiled for a maximum so the text never touches the line. If nothing falls in the band, the midpoint coordinate is the fallback.

A slanted middle segment needs its own handling. If the text is centred on the midpoint, the half of the segment that climbs toward it drags the extreme far away. Instead I use the sign of dx*dy. When the segment goes down to the right, the text starts at mx (above) or ends at my (right), so it sits on the side where the line falls away. The opposite sign mirrors that. Zero, meaning an axis-aligned segment, keeps it centred. Because the extreme is taken over the whole band, the text still clears the line even with this lean; it just doesn't move far.

Edge cases to check. P1-P2 and P3-P4 may be zero-length or collinear, which the loop handles. When the run and rise are equal, "across" wins through the >= comparison. A degenerate middle segment where a equals b gives slant zero, centres the text, and uses the fallback only if no segment reaches the band. Integer midpoints truncate, and that is fine.

Tests should pin down a few cases. A horizontal middle segment puts the caption bottom at line y minus kGap, centred on mx. A vertical one puts the left edge at line x plus kGap, centred on my. A down-right slant gives left == mx with the rect fully above every point of the line in its band. A bend from P1-P2 rising into the band pushes the caption above the bend. The result must always be exactly width by height.